When a recorded copy turns out to be reached by more than one name, replay reports it as left and keeps its record entry. If the second name is one the user made, such as a hard-link snapshot or a link of their own, nothing will ever change that, so the record stays alive on every run. If the second name is the storage's own scratch name, left by a run cut off between linking the copy and removing the scratch name, the copy is really ours and should be finished normally. Replay should tell these cases apart.

In ReplayRecord, any status that is not OwnSingle falls into one branch. It prints the copy as left, with EPERM if status.OtherUser and EEXIST otherwise, and sets keep. That is right for a copy handed to another account, but wrong for two other cases that share the EEXIST path. One is a copy with a second name the user gave it. Keeping that entry means every later run looks again, finds the same thing, and keeps the record forever. The other is a copy whose second name is the scratch name held next to it. That happens when a run made the copy at the scratch name, linked it to the copy's name, and was cut off before removing the scratch name. That file is ours, and treating it as the user's strands it.

I keep the other-account case exactly as it is: EPERM, and the entry is kept. For the rest, I first check whether the extra name is our scratch name. The copy must be a plain file (STORAGE_FILE_OS_FILE). The held name must give a status that StorageFileOS_SameFile matches against the record's device, inode and birth, and it must not belong to another user. If so, I remove the held name with StorageFileOS_RemoveName, checked against the same device and inode. Then I stat the copy's name again and require it to be the same file and now OwnSingle. Only then do I replace status with the fresh one, so the later branches (the continued or listed check, and removal) handle the copy as an ordinary single-named copy of ours. A small helper, SecondNameOurs, keeps the sequence out of the branch chain.

If that check fails, the second name is the user's. Nothing tells the file from theirs now, so I leave it where it stands and print "Not the storage's own file" with EEXIST. I do not set keep, so the entry probably goes, since keep appears to default to false there; I should confirm that. Edge cases are a held name that is missing, belongs to someone else, or is a different file. A third name would also leave the copy not OwnSingle after the scratch name is removed, and that falls back to the user's-file path.

Tests need updating. The held-name test should expect the second-link case to be swept out of the record, with only the other-account case still counted as ours. The replay-error test should expect a sweep to succeed where no error kept the entry. After linking the copy to a second name, a sweep should succeed, the copy should stay on disk, and the scratch name should be gone.